The test code mixes naming styles. The helper macros that skip a test on Windows and create a symbolic link have generic, unprefixed names, and so does a file-local message macro. Any header could define the same names and clash with them. The setter that installs the fake "set connection parameters" step is named unlike its sibling setters. One fixture's static path accessor uses a lowercase name that sits awkwardly next to the many `katalog` variables in the tests. Bring these names in line with the project's conventions without changing what any test checks.

Right now the tests call `POMIN_NA_WINDOWS(...)` to skip cases that need mount(2), POSIX modes or case-sensitive folders. They call `UTWORZ_DOWIAZANIE(cel, sciezka)` to plant symbolic links. The configuration-value suite builds its expected log lines with a local `#define NIE_UTWORZONO` and an `#undef` after the instantiation. These are plain macro names with no project marker. The preprocessor has no scopes, so any header included before them (Qt, gtest, a Windows header under Wine) could define the same identifier. The failure would then be confusing, or a silent redefinition. I want every macro the project owns to carry the `ZAPASNIK_` prefix, so `ZAPASNIK_POMIN_NA_WINDOWS` and `ZAPASNIK_UTWORZ_DOWIAZANIE`. The local message macro gets the prefix too, even though it lives only between its `#define` and `#undef`. It is cheap, and it keeps the rule free of exceptions.

The prefix only helps if every use moves together with the definitions. The two shared macros are probably defined in a common test-support header, which also needs changing. Their callers are spread over at least the archiving tests, the old-copy removal tests, the libzip tests and the Firebird server suite. After renaming I will search for any remaining bare `POMIN_NA_WINDOWS` or `UTWORZ_DOWIAZANIE`. The `#undef` at the end of the parameter list has to name the new macro, or the new identifier would leak into the rest of the file. Some calls sit under an `if` without braces, as in the case-sensitivity and skip tables. Those stay correct only as long as the macro still expands to a single statement, and a rename does not affect that.

The step setters on `kroki` read as "set the step that does X": `ustawSprawdzaniePolaczen`, `ustawZapisUstawien`. `ustawParametryPolaczenia` breaks that pattern. It reads like a call that sets connection parameters itself, when it actually installs the callback that receives user and password. I will rename it to `ustawUstawianieParametrow` so it matches its siblings. The declaration in the steps class probably needs the same rename, along with any production code that wires the real step in, and I still need to check that.

In the Firebird server suite, the static accessor `katalog()` returns the shared database folder. The other free helpers there are capitalised: `UtworzKonfigProgramu`, `ZapiszPlik`, `SprawdzPolaczeniaTekstowo`. A lowercase `katalog` is also a very common local variable and member name across the tests, so it is easy to misread. I will rename it to `Katalog()` and update its uses in `program()`, the client-error test and the text-report test. I considered a more descriptive name, but a case change keeps the edit small and follows the existing convention.

I will not add wrapper aliases for the old names. A deprecated macro alias would bring back exactly the unprefixed identifier I want to remove. It is all test code, so there are no outside callers to protect.

Nothing here should change behaviour. The skip reasons, link targets and expected messages such as "Nie utworzono kopii bazy danych: wartość " followed by BAZA, SERWER or KATALOGBAZY stay byte-for-byte the same. The check is that the whole test tree builds on both the Linux and the Windows cross targets, with no leftover old names. The same tests should pass or skip as before, in particular the ones that skip themselves on Windows.